The biprism "propagate" action takes any finite value for the voltage and the defocus, including ones far beyond what a float holds. Such a value is cast down, and an infinite defocus turns the image into NaN. Out-of-range input should be refused by field name, with nothing appended, the same way the other dialogs now reject bad numbers.

Right now prop1Click reads b1 and b2 with std::atof and only checks std::isfinite. That has two faults. Garbage text silently becomes 0, and a huge finite value passes the check. The phase strength later multiplies a float image and the defocus is used as a float step, so a value past float range overflows, and an infinite defocus ends in NaN everywhere. I'll route both fields through take_number from typed_number.h with float_field bounds. "biprism volt" gets ±1e6 and "Defocus" gets ±1e12, which matches how the contrast dialog and Tcond now read their fields. take_number reports the refusal itself, which is probably why the contrast dialog's empty branch gives no message. So I drop the local message_box and simply return.

The wavelength lookup and everything after it stay as they are. A test should check that non-numeric text, empty text, and values past the bounds in either field leave the image untouched with nothing appended, and that in-range values still propagate.